When `create` is given a snapshot directory that would lie inside the dataset, it makes the directory, refuses, and removes it again. For that moment the live tree shows a stray directory, and a run killed in between leaves it behind. The refusal should come before anything is made. The test should prove the live tree is never touched.

Today the CreateRefusesMissingDirectories test checks that a refused "/live/docs/s" ends with status 1, an "overlap" error and made_directory false. It also compares the live tree before and after. That comparison cannot catch a directory that is made and then removed, and that is what happens now: the overlap check runs only once the directory exists. So I decide the overlap before calling mkdir. I judge it the way creation judges it: walk the ".." chain from the parent by device and inode until I reach the dataset or the volume root. A ".snaps" directory on the way keeps the target apart, because the copy skips it. I could instead check after making it and remove it more carefully, but a killed process would still leave it, so that path is out. The help text also has to say this.

For the test, I put an inotify watch with IN_CREATE on the host's "/live/docs" before the run. Afterwards a non-blocking read has to fail, meaning no event was queued. The ".snaps" case should still pass as a snapshot.